The VurUpdater tests, like other sources around them, have drifted from the project's clang-format style. Long string concatenations break at odd points, so an operand like "&d=" ends one line while its value starts the next. A range-for header runs past the column limit, and an aggregate table is padded with spacing that matches no rule. Running the formatter over the tree therefore produces noise diffs. The sources should read exactly as the formatter writes them, with no change in behaviour, so that later reviews show only real edits.

The test that checks the configuration request builds the expected address by chaining literals with content::catalogue::kGameCode, kCatalogueVersion and host::DeviceFacts::hardwareModel(). It wraps after "&d=", which splits a query key from its value. The loop over the From, Host and User-Agent header fragments puts its whole braced list on the for line, and that line overruns. The cases table in WaitsForFiveUnlessOnACoverPageOrNearTheEnd has extra spaces after its first-column entries that the current alignment rules would not produce.

I want the formatter's own output, not hand tweaks, so everything stays reproducible. The concatenation should break after the operator that precedes "&d=". The for header should break after the colon, with the list on a continuation line. The table should keep its column layout with the padding tightened. The same pass reaches sibling files in the same way: a lambda passed to PostToMainThread gets its braces on their own lines, a nested ternary is aligned, long trace calls are wrapped, and the trailing comments in the loader's request options are realigned. Each of these should only move whitespace and line breaks.

No new test is needed. The existing assertions are the check. The request must still begin with "GET " followed by the same address, each header fragment must still be found, and every case in the cases table must still give the same RebuildsAtOnce result. If any of them fails after reformatting, a literal was altered rather than just moved.